The seed generator for the image fuzz targets only writes PNGs and a single baseline JPEG. Progressive JPEG decoding and HEIC container parsing get no starting corpus, so fuzzing reaches those paths slowly. It should also emit a progressive JPEG and a small HEIC seed.

Right now main writes a set of PNGs covering the colour types and then one baseline.jpg from MakeJPEG(8, 6, red). It folds each Write result into ok and returns 1 if any write failed. A progressive JPEG takes a different decoder path (multiple scans), and HEIC is a box-structured container, so neither is covered by the current seeds. For the JPEG I'd rather extend MakeJPEG with an options argument using a designated initializer like {.progressive = true} than copy the libjpeg setup. That keeps baseline behaviour as the default. For HEIC there's no encoder library in use here, so the boxes get built by hand through a helper in corvane::testing, MakeBoxHEIC, given a "coded" tag.

Beyond this file, MakeJPEG's signature has to grow an options struct with a default, and the HEIC helper has to exist and be included. That probably goes in a shared testing header. The designated initializer needs C++20, which is worth checking against the build flags. The header comment should mention the new outputs. A test should check that progressive.jpg actually decodes as progressive with the same 8x6 size. It should also check that boxes.heic starts with a well-formed ftyp box. Both writes must feed ok, so that the exit status stays 1 on any failure.